Two cases in the deployment-fault test table do the same setup. Both bind-mount the edition folder a second time under the temp area, as root only. The only difference is where the target sits under that mount: at the mount itself, or in "docs/more" below it. The near-identical lambdas are long and easy to let drift apart, and adding another variant means copying the block again. I want one shared piece of setup for these cases, so each table row states only what is special about it.

The table in AFailedDeploymentLeavesTheTargetAsItWas holds two entries whose lambdas both do the same steps. Each one returns "only root mounts" when not root. Otherwise it creates temp/"outside/edition" and bind-mounts payload there with MS_BIND. It returns "no bind mount here" if ::mount fails, records the mount point in f.mounted, and points f.app somewhere. The first entry points f.app at the mount point. The second points it at point/"docs/more". Both expect "deployment failed: target path lies inside the payload".

I'll add a member on Scene, mountEditionAgain(below), that does the shared steps and sets app to point / below. Each row then becomes a one-line lambda calling it with "" or "docs/more". For the first case I need to check that point / "" gives the same path as point. In std::filesystem, appending an empty path adds a trailing separator, so app becomes ".../outside/edition/" and not ".../outside/edition". That should not matter if the deployment code normalises or canonicalises the target. It still needs a look, because the containment check is exactly what this test exercises.

A Scene member can reach temp, payload, mounted and app directly. It fits next to the other helpers there, and a free function would need the fixture passed in anyway. isRoot() is used the same way from inside the struct. Recording mounted before returning keeps whatever teardown unmounts it working as before. The skip strings and the expected error text stay unchanged, so the tests still pin down that both placements under a second mount of the edition folder are refused and the target is left alone.